Rebuilding the 16-bit palette in TNimbusSheet::UpdatePalette is slower than it needs to be. It runs whenever a colour control changes, and flashes and brightness fades can change every frame. For each of the 256 entries it repeats the whole colour rule: saturation, then tone, then both flashes, then brightness, applied to each channel. I want UpdatePalette to cost noticeably less per call. Every entry of Palette16 must stay bit-for-bit identical to what the current rule gives, for every combination of tone, saturation, flash and brightness settings, so colours on screen do not change.

Today the loop over 256 palette entries works in steps. It reduces each entry to 5/6/5-bit channels and, if S is not 100, mixes the channels with a grey value. It then applies Tone with R, G or B, blends in each active flash (green uses twice the flash value against a 63 maximum), and finally applies Tone with the clamped brightness before packing the result as r*2048 + g*32 + b. Only the saturation step mixes channels. From tone onward, each channel's result depends only on its own value after saturation and on settings that are the same for the whole palette. The per-entry work therefore repeats the same function of a small input many times over: 32 possible values for red and blue, 64 for green.

I will move everything after saturation into tables built once per call. A single lambda applies tone, the flashes and brightness. It takes the channel's tone value, its maximum, a pointer-to-member that picks the flash colour, and the flash scale of 1 or 2. It fills red[32], green[64] and blue[32], with the packing shift built into the stored values, so each entry becomes three lookups and two additions. That is 128 evaluations instead of 768, plus the saturation mix per entry. A table indexed by the whole 16-bit colour would be too large, and it would still need saturation per entry. Saturation stays per entry, and I wrap it in an S != 100 check so grey is not computed when it is not used.

Indexing is the edge case to check. The tables are only valid if r and b stay within 0..31 and g within 0..63 after saturation. Above 100, the existing Clamp calls guarantee this. Below 100, each value is a weighted average of the channel and grey. For r and b, grey is at most 31. For green the weight is 2*grey, which is at most 62, so the values stay in range. Integer division truncates on non-negative values, so nothing goes negative. The flash arithmetic is copied exactly, including the >> 5 and the k > 0 test, and so is the order of the two flashes.

The test should pin the new code to a plain, step-by-step copy of the old rule over all 256 entries. It should use varied palette contents and several tone triples, including 0, 100 and 200. It should cover saturations on both sides of 100 and at 100, flash sets with neither, either or both flashes active, and brightness values across 0..200. It should assert equality entry by entry.